When a restore hits a damaged block and cannot restore a file whole, the job's end status already signals errors. The report's closing status line, though, still says the restore was successful. The status line should say the restore ended with errors, so that the report agrees with the job result.

RestoreStatistics::EndStatus already returns 2 when errors is nonzero. EndLines, however, picks the closing statistics text only from the aborted flag, so anything that is not aborted is reported as kTextRestoreSuccessful. I will have EndLines call EndStatus and map the three outcomes to text: aborted, ended with errors (a new text, 340), and successful. That keeps one place deciding the outcome. Checking errors a second time inside EndLines would be the alternative, and it would let the two drift apart. The bare 1 and 2 are also spread around, for example in JobFollower's local constants. I am putting named statuses into a shared JobEndStatus header, and the backup side gets the same treatment in BackupStatistics.

In the DamagedBlockStopsOneFile test, I will compare the status against the named constant instead of the literal 2. The test should also check that exactly one line carries kTextRestoreEndedWithErrors and that none carries kTextRestoreSuccessful. The existing checks on the block mismatch line and on the restored file contents stay as they are.